The publish code defines its own refusal exception carrying an HTTP status and message. Other parts of the server probably need the same thing, so each area would end up with its own copy. We want one shared refusal type that every handler can throw and the HTTP layer can answer in one way.

Right now this header declares `PublishRefusal`, a `std::runtime_error` subclass that holds an int status. `require_prod` throws it with 400 and `kEnvironmentError`, and `read_blotter_or_404` throws it with 404 "Project not found". The edit-token, publish and FTP/SFTP code throws it for 400, 403 and 500 cases. The type is not tied to publishing. It is a general "answer with this status and text" signal, so keeping it inside `orvex::publish` invites duplicates elsewhere. I'm moving it to a shared `http::Refusal` in "http/refusal.h" rather than re-exporting it through a using-alias. An alias would leave the publish name around and keep callers split between two spellings.

Every throw site and every doc comment that names `PublishRefusal` has to change, in the publish, edit-token, build and transfer files. The status codes and message texts stay the same. `PublishStopped` and plain `std::runtime_error` throws are untouched. Whatever catches refusals to build the response probably catches `PublishRefusal` today and needs a look, so it catches `http::Refusal` instead. A test should check that `require_prod("dev")` throws `http::Refusal` with status 400 and the environment message. It should also check that a missing blotter gives 404 "Project not found", and that the route still answers with those statuses and texts.